Bulletin files in the cache named after days that have not come yet count among the newest kept. Once the cache is full, they push real past bulletins out, and nothing ever reads them. Keeping a fresh bulletin should let such files go first, so real history is not lost.

Right now FetchRun::keep asks keptDayOf for the day a fetched bulletin belongs to, then calls BulletinCache::store directly. The cache keeps a fixed number of the newest files, BulletinCache::kKeptCount. A file dated past latestKeptDay(today) might be left by a clock jump, an old bug or a hand copy. Such a file sorts first and takes one of those places. keptRates already refuses such days and removes the file, but only when that very day is asked for, so a file far in the future stays forever. I could filter these inside BulletinCache::store. But the cache does not know about today or latestKeptDay, so I would rather add a free function next to keptDayOf that takes today. It walks cache.dates() newest first, removes each date later than latestKeptDay(today), stops at the first one that is not, and then stores the bulletin.

FetchRun::keep then computes today once, passes it to both keptDayOf and the new helper, and keeps ignoring a failed store. A test should fill the cache with three future files and the rest past days. The bank's clock may run ahead, so tomorrow evidently stays within latestKeptDay and its file should remain. The later days and 2099 should be gone. Today's bulletin should be stored, and the oldest past one should still be there.